Several widget tests for the ticker input can fail on slow or heavily loaded machines even when nothing is wrong. They wait for things that arrive through the event loop, such as keyboard focus landing on a field, a hover highlight following the pointer, the counter text updating, the notice line hiding, and the size hint settling. The default wait is sometimes not long enough. I want these checks to wait longer before failing, so that slow runs pass, while fast runs do not slow down and real regressions still fail. The same fix is wanted in the neighbouring GUI test files.

The ticker input tests poll with QTRY_VERIFY and QTRY_COMPARE at their default timeout. They do this in the type helper, which waits for input->field() to gain focus before typing. They also do it for the "200/200" counter text, for highlight() reaching 2 or 7 after QTest::mouseMove over the suggestion list, for the sizeHint height growing by 10 plus the noticeLine height and later returning to bare, for the notice line becoming invisible, and for focus moving between elsewhere and the field around the Backtab and Ctrl+K checks. Each of these depends on something the window system or the event loop delivers. None of them is a plain synchronous call.

That is the cause of the failures. Focus needs the window to be activated. Hover highlighting needs the synthesized move events to be processed. Size hint and visibility changes go through layout and timer work. On a busy machine, or under an offscreen or virtual display, all of this can take longer than the default window, and a correct test then reports a failure. The assertions themselves are fine. Only the patience is too short.

I'm switching these calls to the _WITH_TIMEOUT forms with 10000 ms. The project already does exactly this in one place: the list title test waits for a sidebar row to be laid out with QTRY_VERIFY_WITH_TIMEOUT and 10000. Using the same number keeps the suites consistent. I considered other options. A blanket qWait before each check would slow every run and still guess at the timing. A project-wide wrapper macro, or some global change to the default, would hide the intent and touch shared code for a test-only concern. Explicit per-call timeouts are visible at the call site and easy to grep. The QTRY macros return as soon as the condition holds, so passing runs cost nothing extra. Only a genuinely broken condition takes longer to report.

I leave the immediate checks alone. After Ctrl+K, QVERIFY(input->field()->hasFocus()) stays synchronous because the shortcut handler should give focus directly, and making it wait would weaken what it asserts. The notice fade is stepped by hand through the noticeFade animation, so the opacity comparisons stay exact. The Backtab focus check does become a longer wait, but it is still a wait for the same outcome. One edge case is that multi-line expressions, like the rangeStart comparison, only gain the timeout argument and keep their meaning.

The same pattern appears in the other GUI test files, and they get the same treatment. These are the main window tests (window width after resize, the geometry key being saved, focus after new list and quick jump, the curated notice), the quick jump palette tests (the palette closing, the pointer highlight, field focus), the later-start note tests (chip visibility, the overflow menu opening, rangeStart updating), and the list title tests (field focus, editing ending, the rename landing). Any remaining bare QTRY calls elsewhere in the test tree probably deserve a look too.

No new test is needed, because the assertions are unchanged. What the suite must still pin down is the behaviour itself. The field gets focus before typing. The pointer picks the highlighted row. The counter reads "200/200". The notice line appears and then goes away with the height returning to bare. Ctrl+K focuses the field and the shortcut hint reads "Ctrl+K". The only difference is that these checks now tolerate a slow environment.